Half a mouse-wheel notch over a view's scroll bar is remembered and added to the next half, so two halves together step once. That leftover currently outlives the host jumping the view to other days. A kept view then reacts differently to the same wheel turns than a freshly made one: after the jump, one more half notch steps a day when it should not. The pending fraction should be dropped whenever the host sets new days, so a jump always starts from a clean wheel. This needs to hold for the Gantt day bar and for the agenda's day and row bars, and tests should pin it down.

The Gantt tests already send a synthetic wheel turn to the "HScroll" bar inside one scroll test. That code builds a QWheelEvent at (5,5) with a vertical angle delta and sends it straight to the bar. To test half notches I need the same event twice, plus a host jump in between. Rather than copy the event construction, I'll move it into a small helper, turnWheel, that takes a widget and an angle. The existing test then calls the helper when action is negative, which drops the braces there.

The new Gantt test, halfNotchesAroundAJump, shows a Scene, sends a -60 turn, which is half of the usual 120 notch, and optionally calls SetDisplayedRange(kMonday, &last, false, false) with last at kMonday + 6. Then it sends a second -60 turn. Without the jump, the two halves should add up to one step, so mStartDate becomes kMonday + 1. With the jump, the first half must be forgotten, so mStartDate stays at kMonday. The expected value is in a data column, so both rows share one body. Keeping the no-jump row matters: it proves the accumulation works at all. Otherwise the jump row could pass only because halves never step.

The agenda gets the same test in its own test file for both "HScroll" and "VScroll". There I compare FirstDay and FirstTime before and after, because rows scroll by time and not by date. The fix itself belongs where the host's range setters run, for example SetDisplayedRange, or showWeek on the agenda. Those setters should clear whatever wheel remainder the view or bar keeps. Resetting on every value change would be wrong, because the first half notch itself doesn't change the value, and clearing then would break the plain two-halves case. I still need to check where each view actually stores that remainder before changing it.